The data-burn dialog's worker keeps its own copy of the settings, erase and progress handling that the audio CD and VCD burn workers also need. That logic should be shared by every burn dialog's worker, so that all three burns take settings, erase discs and report progress the same way.

TBurnThread derives straight from vcl::TThread. It carries its own copy of Form, EraseFlag, Drive, WriteSpeed, MaxTransfer, the progress fields and Result. It also has its own Execute, which picks between EraseDisc, ContinueMultisession and BurnDataDisc, and its own synchronised TakeBurnSettings and TakeEraseSettings. The audio and VCD dialogs instead go through TAvBurnThread with an AvBurnCaptions table. I am moving the shared part into TBurnThreadBase in burn_form_base.h. Each subclass then supplies only TakeModel, for its dialog-specific fields, and Burn. The captions type becomes BurnCaptions, so the data burn can probably use the same table.

In this audio file, MakeThread now returns std::unique_ptr<TBurnThreadBase>, and the declarations in both audio_burn and vcd_burn headers must match it. TAudioBurnThread still constructs the same way. Tests should check that erase still runs when eraseFlag is set, that the continue path still applies to data burns, and that the caption indices 164–167 stay the same.